The ducking end-to-end tests cannot describe a host that keeps processing while its transport is stopped. They also cannot describe a host that gives no play head, or a lookahead changed at the receiver while the transport plays. Many real DAWs behave this way. A lookahead chosen while stopped must still become reported latency and line both tracks up at the next play, and these cases need tests.

The ducking scenario header already describes parameters changed while stopped between passes, whether the host prepares again, and saved states. It has no way to say that the host keeps calling process with its transport stopped, that it gives no play head, or that the receiver changes settings at some time within a pass while playing. I am adding an optional receiverChangeSeconds with a receiverPlayingChanges list, a stoppedProcessingMs count that only matters above 0, and a playHead flag that defaults to true. toJson then has to emit them: the playing changes go in as a "seconds" entry alongside the existing "afterPass" one. The host side probably needs a look to honour these keys.

The alignment check now lives as a local expectAligned in the latency-without-prepare test. It checks that both tracks report the lookahead as latency, that the voice is its input delayed by that much, that the music is silent for those samples, and that the gain follows the model. A new stopped-transport test needs the same assertions, so I am moving it into the shared scenario header as expectAlignedWithLookahead. Duplicating it would let the two copies drift apart. The old test calls the shared version instead. The new tests should pin down that a lookahead set while stopped becomes latency by the next play, in one host process and in two. A lookahead set while playing should wait until the transport stops.